The DXF entity writers are hard to read and hard to check. Each writer for POINT, LINE, CIRCLE and ARC spells out every coordinate as two chained calls, one for the group code and one for the value, each on its own line. That makes it easy to pair a code with the wrong value, or to drop one half of a pair, without anyone noticing in review. The header writer's string list is also packed into even columns, so its sections and variables cannot be seen at a glance. I want both readable, with byte-identical output.

Right now `Block` has `line`, which copies text and ends the line, and `number`, which formats a double through `formatDxfNumber` and writes it. Every entity writer begins with `entityStart(block, ...)` and then chains `.line(" 10").number(x).line(" 20").number(y)` and so on, ending with `.line("  0").writeTo(out)`. The formatter breaks each call onto its own line, so one DXF group becomes two separate lines of source. ARC alone has ten such lines for five values. The structure the reader needs to see, a code paired with a value, is not visible in the text.

The cause is a missing abstraction, not a behaviour fault. A DXF entity body here is a run of (group code, real value) pairs, and the API only offers the two halves. So I want a small member on `Block` that takes a code and a double and forwards to `line(code).number(value)`, returning `Block&` so chaining still works. Because it only forwards to the existing members, the bytes written stay the same. Each writer then reads as one call per group code. POINT becomes short enough to fit on a single line.

I considered a variadic or initializer-list helper that takes all the pairs at once. It would be shorter still, but it hides the order inside an anonymous list and needs extra plumbing for types. The `"  0"` terminator is a plain text line, not a number, so it would still need to be handled on its own. A per-pair method keeps the fluent style `entityStart` already sets up, and each code stays right next to its value. I'm leaving `line` and `number` in place, since `entityStart` and the terminator still use `line`, and `number` may well be used elsewhere.

The header is a separate readability issue. `writeDxfHeader` passes a flat initializer list to `writeLines`, and clang-format has packed it into eight columns. That splits `"$LIMMAX"` from its coordinates and runs sections together. I'll regroup the list so each header variable and each SECTION…ENDSEC block sits on its own line. I'll wrap it in clang-format off/on so the formatter doesn't repack it. The strings and their order must stay exactly as they are, including the odd `"  2", "ENDTAB"` inside a SECTION. That oddity may deserve a look on its own, but it is not this change.

The edge cases are all about keeping output equal. Each writer must keep the same codes in the same order: " 10"/" 20" for POINT, " 10"/" 20"/" 11"/" 21" for LINE, " 10"/" 20"/" 40" for CIRCLE, and " 10"/" 20"/" 40"/" 50"/" 51" for ARC. Each must still end with `"  0"` before `writeTo`. Any fixed-size buffer inside `Block` sees the same number of bytes, because the new member writes exactly what the old pairs wrote. I need to copy each variable carefully, for example `centerX` to " 10" and `startAngle` to " 50", since mixing them up is the very mistake this change aims to make harder.

A test should pin the exact text each writer produces. It should give known inputs to `writeDxfPoint`, `writeDxfLine`, `writeDxfCircle` and `writeDxfArc`, including negative numbers and values with fractions. It should compare the results to golden strings taken from the current code, and compare `writeDxfHeader`'s output the same way. If golden tests for these writers already exist, passing them unchanged is the check. Otherwise I'll record the output before the change and add the tests.